The io_formats header can read individual pieces of a QEX job description, such as the angular range and the wavelengths, but nothing reads the job as a whole. That means the title, the phases, the diffraction patterns with their radiation and measured ranges, and the command lines. Callers have to put this together by hand, and they do not get the pattern ranges in common units. I want one call that returns the full job description for a span of lines. Each pattern's range should also be given as sin(theta)/lambda, Q and d.

The header already declares line readers such as read_file_rngsintl and read_file_lambda. read_file_lambda falls back to 1.54056, 1.54056, 0 when `wave` is absent. Each reader pulls one quantity from a range of lines, and nothing gathers the job-level information: the TITLE, NPATT, PHASE_, CMDL and PATT_ lines. I am adding a Job_Info_Type struct and a get_job_info(CTextSpan, i_ini, i_end, Job_Info_Type&) declaration that fills it from lines i_ini to i_end. The existing readers also use output references, so this signature matches them.

I use one vector per field, with one entry per pattern, instead of a vector of per-pattern structs. This is the parallel-array style the rest of the format code probably expects, and consumers can index each field by pattern number. A pattern type uses only some of the ranges: 2theta for the angle-dispersive types, TOF for NEUT_TOF, energy for XRAY_ENER. The fields a type does not use stay 0. Range_Type is a plain min/max pair defaulting to 0. The conversions to sin(theta)/lambda, Q (4 pi sin(theta)/lambda) and d-spacing are stored for every pattern so downstream code does not redo them. d_conv_1 and d_conv_2 hold the TOF and energy relations to d, and the lambda pair and ratio hold the two-wavelength radiation. Fixed Text<120> and Text<128> widths bound the title, phase names and commands. I need <vector> for this.

One edge case: a pattern line that the free-format line checker rejects ends the reading. Patterns already read are kept, so num_patterns may probably be less than NPATT. Tests should cover each pattern type's conversion, the zeroed unused fields, the stop on a malformed PATT_ line, and the counts matching the vector sizes. The implementation file still needs the definition.